The settings-pane test for the support link expects the encoded topic to say the app is "for Windows". The topic names the platform the program actually runs on, so this test fails wherever the build is not Windows. The test should pass on every platform. It should still confirm that the topic carries the real platform name and that the Cyrillic text is percent-encoded correctly.

Today PagesOpenInTheBrowserAndTheSupportTopicIsEncoded checks that the support URL ends with a fixed percent-encoded string. That string is the encoding of "Приложение Q-VPN для Windows" plus the "#ticket" fragment. The pane builds the topic from the controller's platform(), so the literal only matches on Windows. The test is tied to one host rather than to the behaviour it means to check. One fix is to skip or branch the test by platform, but that would lose coverage elsewhere. I would rather build the expected suffix from f.controller->platform() and run it through webpages::encodeUriComponent, so the assertion follows whatever platform the fixture reports.

That alone would make the assertion partly circular, because it encodes the expected text with the same function the code probably uses. So I also keep the known-good literal as a separate EXPECT_EQ on encodeUriComponent applied to the Windows phrase. That pins the Cyrillic and space encoding independently of the host. The test should still check the service-base prefix, the "?topic=" position and the "#ticket" ending. The existing checks on the oferta and privacy paths and the reserved-character encoding stay as they are. A short comment should say that the topic names the running platform.